The test that saves EXIF blocks as TIFF, JPEG and PNG and compares exiftool and exiv2 readings covers a thumbnail directory that links to a third directory only when that third directory sits amid the data. It never covers the third directory itself at the edge of the block. That means a third directory that ends the block, one with no room for its 4-byte link, and one whose link points right behind the block or 2 bytes past it are all untested. Every save should take these alike too, with no value gained or lost and no new warning.

Today `Block` builds a third directory, `kIfd2`, only when the flaw is `kLinkInside` or `kIfd2` is the last directory. The loop that orders directories skips `kIfd2` unless the flaw is `kLinkInside`. The thumbnail directory `kIfd1` writes `at[kIfd2]` as its link only under that same condition. The expectation at the end of the test also treats a `kIfd2` value as absent unless the flaw is `kLinkInside`. So "there is a third directory" is tied to one flaw value. That leaves no way to give the third directory a flawed link, because the flaw slot would then hold `kNoLink`, `kLinkPast` or `kLinkBeyond` instead of `kLinkInside`.

The gap matters because a chain of three linked directories reaches the edge of the block in the same ways the first and thumbnail directories do. A save that grows the block puts bytes right behind its end. A stale link there, whether it sits right behind the end or 2 bytes past it, could be picked up as a directory on one save and not on another. The other directories already have those cases, and the third should too.

Rather than add a separate enum value or a boolean parameter, I will reuse the `linking` argument that `Block` already takes. If the linking directory is `kIfd2`, the case is about the third directory's link, so the third directory has to exist. I will put one predicate, `HasThird(flaw, linking)`, true for `kLinkInside` or for `linking == kIfd2`, in all three places that now test `flaw == kLinkInside`. Keeping it in one function keeps the builder and the expectation from drifting apart. The case "third directory ends the data" needs no new flag. It is `last = kIfd2` with `kLinkInside` and `linking = kIfd1`, because `last` already moves a directory to the end of the order.

I need to check the edge cases. With `kNoLink` and `last = kIfd2`, the existing code that drops the final directory's link should apply to `kIfd2` just as it does to the others. `link` is recorded when `d == linking`, so it lands on the third directory's link offset. After that, `kLinkPast` and `kLinkBeyond` patch that offset through `set32`. The ordering pushes `last` at the end after the loop has skipped it, so a `kIfd2` that is both present and last is not listed twice. `kIfd1` still links to `at[kIfd2]` in all these cases, so the third directory stays reachable. I should also confirm that the `kLinkOut` branch is not used with `linking == kIfd2` in the new cases. It is not, because I only add `kNoLink`, `kLinkPast` and `kLinkBeyond`. The "unlinked" expectation only involves the first directory, so it is unaffected.

The test then gets four new rows. The first is a thumbnail directory linking to a third that ends the data. The other three are third-directory cases with no room for the link, a link right behind the block, and a link 2 bytes past it, each with `kIfd2` as both last and linking. All four run through every save, in both byte orders as before. The `third` expectation becomes `v.dir == kIfd2 && !HasThird(...)`, so the picture width from the third directory is expected in these cases and the one amid the data, and not in the rest.

The comments need to follow. The header should name the third directory among those that can end the block without a link and among those whose link can point out. It should also mention that a thumbnail directory can link to a third directory that ends the data. The comment on `Block` should say the third directory appears with `kLinkInside` or when the link flaw is in it. What the test must pin down is unchanged: exiftool reads the same values from every save as from the source with no new warning, and exiv2 adds no complaint, now also when the chain's third link sits at the block's edge.